The GUI test sources don't match the rest of the project's C++ style. Function and constructor bodies open their brace on the same line, long calls are wrapped to a narrower width, and lambdas passed to the wait helper are laid out inconsistently. The shared main-window fixture's members for the running program and its window are plain names (`program`, `main`) instead of carrying the trailing underscore the project uses for class members. Bring the hardening, busy-scan, full-scan, start-up and helper sources in line with the house style, with no change to test behaviour.

Today the hardening tests, like the other GUI test files, put the opening brace of every function, constructor and destructor on the same line as the signature. Long calls such as the `CreateFileA` in `ExclusiveHold` and `CanOpen` are broken at an earlier column than the rest of the code base allows. A few one-liners, such as `PreparedByScript`, sit entirely on one line. The tests reach the launched program and its window through the fixture members `program` and `main`. Those names come from the shared `MainWindowTest` base, and every test file uses them directly.

The need is consistency, not behaviour. The project's formatting puts function-body braces on their own line and uses a wider column limit, and these files do not yet follow it. The `main` member is also a poor name: it reads like the entry point and is hard to search for. Naming fixture members `program_` and `main_` makes them look like members, which is the convention elsewhere. I keep the work to formatting plus that one rename, so nothing a test checks can shift.

I reformat by running the project's formatter over the files rather than editing braces by hand, so the result is exactly what later runs will produce. That settles several layouts at once. In-class one-liners like `TearDown` stay on one line. Constructors with a member initializer get the initializer on its own indented line and an empty braced body. Lambdas passed to `WaitFor` move onto their own line with the timeout and poll arguments after them. `ASSERT_TRUE(WaitFor(...)) << ...` keeps its streamed message on a continuation line. Short bodies such as `if (IsHeld()) CloseHandle(handle_);` stay as they are.

The rename has to happen everywhere together, or the build breaks. In this file that covers `TearDown`, which resets the program, `ExpectCleanEnd`, which asserts the program is still running, and `PausedCounts` and the leak test, which read the process id for `ReadResourceCounts`. The busy-scan, full-scan and start-up tests use `main` for screenshots, key presses, `Flush`, `WindowRect`, `Visible` and `IsIconic`, and `program` for `FindWindowTitled`, `WaitForExit` and `Running`. The declarations are probably in the `MainWindowTest` header, and `Start()` and helpers like `Item`, `ItemText` and `CloseWithOk` probably assign or read these members inside the fixture. Those all need a look so nothing still refers to the old names. Members that the derived fixtures declare themselves, such as `scanned`, `order`, `clean`, `filesOnC` and `bulkWritten`, keep their names in this change.

One edge case worries me: whether the formatter treats `GTEST_SKIP() << ...`, `TEST_F` bodies and the multi-line comments above them as I expect. From what I can tell it only moves the `TEST_F` brace onto its own line and leaves the comments alone. The `ExclusiveHold` initializer is worth a second look, because the reflow must not change the `CreateFileA` arguments: `GENERIC_READ`, no sharing, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`. That no-sharing open is what blocks the locked folder and file from the scan.

No new test is needed. The check is that the whole GUI test target still compiles and that a second formatter pass changes nothing. Then the start-up, full-scan and busy-scan suites should pass as before. The hardening and leak suites, which skip unless `VEX_HARDENING` is set by the preparation script, should still skip or pass the same way, with the same handle and object count output from the leak check.